The cup needs to show a day's fixtures and to find its charity shield, and it can do neither today. For a given match slot, the result grid should list each tie of the round played that day, or each replay on a replay day. It should show team names, whether a human manages each side, and each side's country; a non-league club counts as the cup's country. Scores should appear only once the day has passed. Filling a list that already has rows should add nothing and report failure. The shield lookup should give nothing when the cup's index does not match a shield.

The cup already works out which round uses a match slot through GetRoundIndexForSlot. Each round keeps its ties and replays as fixture lists, and the round's m_MatchSlot says which slot the ties use. So a day grid can be built from what exists. I find the round for the slot. If its m_MatchSlot equals the slot I take the ties, otherwise the replays. I make one CSoccerResult per fixture and give it home and away names from the world's GetTeamName. A slot that belongs to no round is not an error: I return true and leave the list empty. Only a list that already has rows gets the false return, so the caller's rows are never mixed with mine.

Non-league clubs are the awkward edge. Their fixture index is negative, so there is no CClub to ask for a country or for human management. In that case I fall back to the cup's own country and treat the side as not human managed, while still taking the name from GetTeamName. Home and away need the same handling, so I write it once as a small lambda that takes the setter to call. Whether a score is shown depends on the world clock. The slot counts as played only when it is below the world's current match day, and only then do I copy the fixture in with SetFixture.

The shield lookup is simple. It needs a world and an m_ShieldIndex of at least zero, and then it asks the charity shield list for that entry. For an index past the end it relies on the list's GetAt returning null. That behaviour probably holds, but I should confirm it, because the test checks it. The header needs forward declarations for CCharityShield and CSoccerResultList, and the source file needs the shield and referee includes.

The tests put a non-league club at home in the first round and check its name and the league side's name. They check that an unplayed tie has no score, and that a non-empty list is refused and left at its size. They check that the replay slot lists the replay rather than the ties, and that a slot with no round gives an empty list but still succeeds. After the clock steps past the day, the stored home goals must appear. The shield test runs a table of indices: the two valid ones, one past the end, and negative one.